The balance-sheet window ("Bilansi") does not fit all its columns on screen. The grid scrolls sideways and the column titles get cut off. Users want all eleven columns visible at once with full titles, so they can read a report without scrolling.

Right now the form opens at 1180 by 720. In each report page the grid gives column 0 a width of 80, the description column (column 1) 260, and every numeric column from index 2 on 118. At those widths the eleven columns don't fit in the window. The header text also stays on one line, so long titles are clipped. I can't gain much room on width alone without clipping the titles further.

My fix is to let header titles wrap onto two lines, about two words per line, and give the header enough minimum height for two lines of the grid's font spacing plus a little padding. With the titles wrapped, the numeric columns can narrow to 108 and the description column to 240. I'll also open the window a bit larger, at 1360 by 760. I'm going with wrapping rather than abbreviating titles or shrinking the font, because it keeps the wording and the readability. A manual check should confirm that every report page shows all columns without a horizontal scrollbar and that wide numbers still fit in 108 pixels.